The program has no man page and no bash completion for its study and merge options. Both are wanted, and they should be generated from the same option table that already drives the command line, `--help` and the Python keywords, so they cannot drift out of date.

Today the option table from optionRows() is the single source for the command line's declarations in command/arguments.cpp, for `study --help` and `merge --help`, for refusing options that do not fit the kind of case, for validate(), and for the Python keywords in python/options.cpp. A man page or completion script kept by hand would have to repeat every name, help text and value, and it would go stale the first time a row is added. The rows already carry what both need, so I plan to put the generation in command/manual.cpp and have it read the table, not write a separate list.

The header comment describes what the rows feed and how to add an option. That comment has to name the man page and the bash completion as consumers, and it has to say that a new row gets both for free. Otherwise a contributor might think they need to edit them separately. A test should check that every row shows up in both generated outputs, probably including the options that apply only to some kinds of case.